Every draw in the GL backend switches the ARB programs off and binds and loads them all over again, even when the next draw uses the same programs and constants. A software GL driver revalidates its shaders after each program or constant change, so this needlessly slows drawing. Only real changes should reach GL, and each draw must still render with its own programs and constants.

Today BindPrograms calls glDisable on both the vertex and fragment program targets at the start of every draw. It then calls programs_.Bind, which binds the binding's programs and loads their constants. When there is no fragment program, Draw afterwards calls stages_.Bind, which builds the stage program if needed and then enables and binds it. So GL sees a disable and a re-bind on every draw. The fix is to split this into two steps. First, programs_.Prepare only builds the binding's programs. Second, programs_.Use puts the result in force and compares it with what GL already holds for each target, both the program and the loaded program.env values, so that only differences reach GL. The stage fragment program has to go through the same path, so GlTextureStages::Program now builds through GlPrograms::Build and returns a GLuint instead of binding. Bound carries GLuint names in place of bools, and vertices_.Draw gets programs.vertex != 0.

A build must not disturb the program in force, because Use's record of what GL holds has to stay true. The edge cases are these. A program built while a different one is in force. A new constant under the same program. A fixed-function draw in between, which must turn the vertex program back off. A return to an earlier program whose constant is unchanged. The test should draw rectangles covering these cases and check each pixel's colour.